The enable rules for several commands are split. Import, format conversion and printing bring their own handlers, but the main window sets their enable rules in a separate place, so a rule lives apart from the code it guards. A later registration also silently keeps an earlier rule. Each feature should register its commands together with their rules in one place. The recent-files list should also find its menu by the command it holds, not by where the menu sits in the menu bar.

Right now CMainFrame::RegisterFrameCommands does two jobs. It registers the frame's own handlers (new, open, save, exit, toolbar toggles, help), and it also calls SetEnableRule for ConvertFormat, the imports, printing and the cover page, whose handlers come from CImportCommands and CPrintCommands. CCommandTable::SetHandler deliberately keeps a rule that was set before, which is what makes this split work. It also means a rule can outlive the handler it was written for. I want each feature to have one class with a Register(table) method that sets its handler and its rule together. SetEnableRule goes away, and SetHandler replaces the rule along with the handler. The frame's handlers move into a CFrameCommands class, and the view's commands into a CListCommands class. Because those classes call back into the window, SaveDocument and EnterContextHelp have to become public.

RebuildRecentMenu currently takes Popup(0), so it breaks if the menu order changes. I'll have the table remember the menus it watches, held as QPointer so a deleted menu is simply skipped, and give it a MenuOf(id) lookup. Pulling the menu-filling code out into FillMenu makes it reusable. The test should pin down two things. A second SetHandler without a rule enables the command again. MenuOf finds the watched menu that holds an action, and returns nullptr for a command that is in no watched menu and for an id the table does not know.